A single client address can currently hold every connection slot, leaving nothing for other clients. I want a "maxperaddress" setting that limits how many live connections one address may hold at a time. It should default to no limit, so existing setups behave exactly as before.

Today LoadCfg reads the port, the connection and timeout numbers, the invalid counter, the command length and the policy inside one guarded block. It falls back to the kDefault… constants when a stored value is not sensible. NumberFromText can throw when the text is out of the 32-bit range, and that probably aborts the rest of the block. So I read the new key last, after the Policy clean-up. A bad value then cannot stop the six existing settings from loading; the cap simply keeps its previous value, as any failed key does. Any value below 1, including a missing or negative key, maps to kDefaultMaxPerAddress, which is 0 and means no cap.

Other pieces have to follow. The header needs the extern and the default constant. The config form needs a fourth Advanced row, and the check tool has to report the value the same way LoadCfg reads it. Admission in PolicyService must track addresses per slot and free them in UnloadSocket. Tests should pin down these cases: a missing key, 0 or a negative value all give 0. A positive value is kept as stored. An out-of-range value leaves the earlier settings loaded and the cap unchanged.